The terrain map file check can accept a file whose header states an enormous width and height but carries no grid at all. The check then goes on to read samples past the end of the data. Such a file should be refused as shorter than its grid.

TerrainMapFile_Check tests that the data is long enough by multiplying samples, which is width times height, by TerrainMapFile_SampleBytes(kind). It compares that product with size minus header. Stated sizes may be as large as 2^31 each, so samples alone fits in int64_t, but the product can overflow. With both sizes at 0x6D6D6D6D and four-byte heights, the product exceeds the int64_t range. The comparison then gives nonsense, and the file can slip through to the isfinite loop, which reads far beyond the buffer. I plan to divide instead: refuse when samples exceeds (size - header) / SampleBytes. This avoids overflow without widening to 128 bits or using compiler builtins. It relies on size - header being non-negative at that point, which the earlier header checks probably ensure, but I want to confirm that.

The test adds one more refused case: a heights file with both stated dimensions at 0x6D6D6D6D and an empty grid. The caller passes the same kind and dimensions, so the wrong-size check passes. This pins the failure on the length check, and the test expects a non-null result.